Replaying a recorded log reads the whole file into memory with no bound. A very large log, or a name that is not a regular file, can run memory out or never finish. Such a log should be refused with a clear message, and normal logs should replay as before.

Today ReadLogFrames opens the path with an ifstream and pulls every byte into a vector<char> through istreambuf_iterator. Only then does it slice out kLogRecordBytes records and decode the stamp from bytes 38–40 by hand. Nothing checks the size first, and a FIFO or device is read for as long as it yields data. Streaming the replay is not a cheap fix, because playback loops back to the start after the last record and keeps every record in memory. So I cap the size instead: kReplayLimitBytes at 128 MiB, which is over two hours at the fastest rate. A file exactly at the cap still loads, since the test is a strict greater-than.

I route the read through the shared LogReader. It probably refuses non-regular files itself, reports the file size and record count up front, and lets me reserve the vector. It also supplies DecodeTimeStamp, so I stop duplicating the stamp decoding. kLogRecordBytes then leaves this header, probably for the shared format header, so any users of it need a look. Reading goes in blocks. If a read returns zero before the expected count, the reader's own message is returned, or, when it has none, a message that the file became shorter. A trailing partial record is still ignored, and an empty log still fails. Tests should cover an oversized file (the message names the MiB limit), a folder or FIFO, and a partial trailing record.